A web log-in to the panel is answered only after the operator's PIN has been checked against its stored hash, and that check runs right inside request handling. A slow check, or many log-in attempts arriving from the network together, holds up everything else the program serves while it runs. PIN checks for the web panel should run away from the request loop, and the web client should get its answer once the check is done. When too many checks are already waiting, the client should get a clear "busy, try again" answer. Every other request should be answered as it is now.

Today WebApp::Handle returns a WebResponse directly. Every path, including /api/login, is worked out before it returns. LogIn builds the web Origin from the peer, reads name and pin from the JSON body, and calls gate_->LogIn with the request's time. It maps the result to a 429 with the seconds to wait, or a 403 for a wrong operator or PIN. On success it creates the session cookie in place. The gate's log-in now changes shape. It takes a function that returns the time, plus a callback that receives the LogInResult once the PIN check has run elsewhere. It also has a new outcome, kBusy, for a check that was never run because too many are already waiting. A synchronous return value no longer fits.

So Handle has to answer through a callback. I keep one entry point, Handle(request, now, answer), and move the existing routing into Respond, which returns an optional WebResponse. Every path except log-in still returns its response at once, and Handle passes it straight to answer. Log-in, once access levels are on, returns nothing and answers later. I could have made every branch call answer itself, but then a forgotten call would silently leave a request unanswered. The optional return keeps the synchronous paths close to how they read now, and only the log-in path becomes asynchronous. The tail of the old LogIn, which clears the peer's older session, caps the map at kMostSessions and sets the cookie, moves into LoggedIn so the callback can call it.

Edge cases. The callback captures `this`, and the WebApp may be destroyed before the check finishes. I guard it with a weak_ptr taken from a shared_ptr member that dies with the object, and an expired guard drops the answer. The callback copies the request, origin, name and answer, because the caller's references are gone by then. For the time function I pass the request's own time. The check takes milliseconds, so finishing the log-in at that moment is close enough and keeps the timing deterministic. kBusy maps to a 503 with a retry hint, kWaiting keeps its 429 text, and every other refusal stays a 403.

Whatever calls Handle, probably the HTTP server's connection code, must now pass a callback. It has to cope with an answer that arrives after Handle has returned, and possibly after its connection has closed. That still needs a look. I also need to check where the gate's callback runs. If it arrives on a worker thread rather than back on the loop, touching sessions_ from it would race with other requests.

Tests should pin down several things. A non-log-in request is answered exactly once, before Handle returns. A log-in is not answered until the gate delivers its result, and then it gets a cookie or the right status: 429, 503 or 403. A result that arrives after the WebApp has been destroyed neither crashes nor calls answer. A second log-in from the same peer still voids the older cookie.